The notice that tells the user about a late answer from the capture program is one long sentence on a single line. It should break onto a second line so it reads more easily, in both Chinese and English.

In `MainWindow::lateSentText` each qualifying late entry adds one line built from a single `tr()` sentence. An entry qualifies unless its number is past `now`, its kind is `Late::Unknown`, or its device is empty. The sentence fills in the device and the command kind (network settings or password change) with no break inside it. I want the break to live in the translatable source text itself, right after the lead-in "采集程序的应答迟到：". Splitting with concatenation in code, or relying on widget word wrap, would force the same split on every language. Keeping the break in the text lets each translation choose its own position. The English one breaks after "the password change command", before "to device…".

Changing the source string changes the key that translations match on. The English translation entry probably needs updating to the new source text at the same time. Otherwise en-us would fall back to the untranslated Chinese. `lateSendIsTold_data` compares the full text per language, so it should pin the exact break position for both zh-cn and en-us.